On Windows, stopping the dev host from outside ends it silently. When a run started with --script and no --for is interrupted with Ctrl+C, the process dies without printing "stopped" or the expectations. On Unix, SIGINT and SIGTERM end the run the same way the end of --for does. A Windows user pressing Ctrl+C, or a console Ctrl+C or Ctrl+Break event, should get that same orderly ending and the same exit code as on Unix. The test of this behaviour is skipped on Windows and should run there too.

Today main() calls a local helper, quitOnStopSignals, that only does anything under Q_OS_UNIX. It creates a socketpair and sets both ends non-blocking. It installs a sigaction handler for SIGINT and SIGTERM that writes one byte to the pair, which is async-signal-safe. A QSocketNotifier on the read end drains the pair and calls app.quit() on the main thread. On other platforms it is just Q_UNUSED(app), so Windows keeps the default console handling and the process is killed before the caller can print "stopped" and the expectations.

Windows needs a console control handler, SetConsoleCtrlHandler. That handler runs on its own thread, not as an async signal. From there it can probably hand the quit to the app's thread with a queued call instead of using a pipe. Returning TRUE keeps the process alive until main returns. I don't want two platform branches filling main.cpp, so I'm moving the whole mechanism into its own unit, StopSignals, with an install(QCoreApplication&) entry point. The Unix code moves over as it is. The socket, fcntl and signal includes and QSocketNotifier leave main.cpp. The build files need the new source added.

Edge cases: on Windows, the handler must not return before the quit is queued. Once it returns TRUE, Windows may end the process anyway on close or logoff events. So I should probably handle only CTRL_C_EVENT and CTRL_BREAK_EVENT and leave the other events to the system. A second Ctrl+C should not do any harm, because a queued quit is simply repeated. On Unix the behaviour stays as it is, including SA_RESTART and the full-pipe case.

The test stopSignalEndsTheRunAsForDoes should stop skipping on Windows. QProcess::terminate() there only posts WM_CLOSE, which a console program never sees. Instead the test makes sure a console exists, with GetConsoleWindow or AllocConsole, and skips when there is none, as in a wine run without a terminal. It then ignores Ctrl+C itself for the moment and sends GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0) to the whole console. It expects a normal exit with exit code 6 and output ending in "stopped". On Unix it keeps using terminate(). The process opens in Text mode so that line endings match.